The C++ sources wrap long calls and declarations inconsistently. Some break early even when a wider column limit would let them fit on one line, and lambda arguments sit at odd indents. Bring formatting into one consistent style so reviews show real changes, not layout noise.

In ComAutomation::CreateAndCondition the call to Fetch<IUIAutomationCondition> is split right after the opening parenthesis of Fetch. The "IUIAutomation::CreateAndCondition" string and the lambda start on the next line, in a style that looks like it was tuned for a narrower column limit. The same pattern turns up in ComElement::FindAll, in the interface declarations of CreatePropertyConditionEx and CreateAndCondition, in ServerAutomation::CreateAndCondition, and in the E_NOTIMPL stubs such as FindFirstBuildCache. The fix is one formatter setting, probably the column limit, applied to all of the code. That is better than fixing each site by hand.

Here the string and lambda move up beside Fetch, which moves to the line after Wrap, and the lambda body keeps its indent. Behaviour does not change: the same automation_->CreateAndCondition call receives ConditionOf(first) and ConditionOf(second). No test is needed beyond a build and the existing suite. A formatter check in CI is probably worth adding so the style holds.